Several text-fetching paths each copy a string into a caller's fixed-size buffer by hand: window text, WM_GETTEXT handlers, menu strings, component names and named-control queries. These copies should behave the same everywhere, cut to fit and zero-terminated, with a null buffer or zero size left untouched.

Today GetWindowText, the WM_GETTEXT branches in DefWindowProc, TCustomEdit and TComboBox, GetMenuString, the CM_GETCOMPONENTNAME reply and the named-control lookup in TWinControl::Dispatch each repeat the same min/memcpy/terminator sequence. Most of them check for a null buffer or zero size first. The TWinControl query does not: it subtracts 1 from query->BufferSize with no guard, so a zero size would wrap. I want one helper, CopyToBuffer, declared next to GetWindowText. It takes a std::size_t size, returns the byte count and does nothing when the buffer is null or the size is 0. Every caller then routes through it and keeps its own return convention.

The int-sized callers, GetWindowText and GetMenuString, still need their maxCount <= 0 checks before converting. A negative int would otherwise become a huge size_t. CM_GETCOMPONENTNAME keeps returning name.size() + 1 whether or not anything was copied. The query path still sets Result to 1, but a zero-size buffer is now left alone. Tests should cover a null buffer, a size of 0, a size of 1 (empty string written), an exact fit and truncation, checking both the return value and the terminator position.